In the general-block FFT stages, the path that forms each block's factors on the lane itself (fewer spreads) is used only when the quarter span q is a multiple of two widest lanes. Stages where q fills exactly one lane, or an odd number of lanes, and where blocks do not pair on a lane, fall back to the slower per-block path even though one lane per step would do. The on-lane path should cover every stage whose q is a multiple of one lane and whose blocks are not paired. It should take two lanes per step only where q and the register budget allow it.

Today generalBlocks checks BlockLaneFactors<Widest>::onLane and, if q % (2 * Widest::width) == 0, hands the whole range to wideGeneralBlocks. That function picks its step U from kTwoButterflyLanes: 2 when the registers hold two butterfly lanes, else 1. The gate, though, always asks for q to span two lanes, even when U would be 1. A stage with q equal to one lane width, or three lanes, never reaches the on-lane path and drops to the pairing or one-block-at-a-time code, which spreads the factors.

I want the gate in generalBlocks to be q % Widest::width == 0. The step width then has to be decided per call from q. I'll split the loop into wideGeneralBlocksBy<U>, templated on U. wideGeneralBlocks becomes a small dispatcher. When kFourPointLanesPerStep == 2 and q is a multiple of 2 * Lane::width, it takes U = 2; otherwise it takes U = 1. The inner loop steps j by U * Lane::width up to q, so U = 2 needs q divisible by two lanes or it overruns. That is why the check has to stay inside the dispatcher rather than be dropped. I'm switching from kTwoButterflyLanes to kFourPointLanesPerStep as the register condition. I should confirm that constant exists and means the same thing for this butterfly before relying on it.

Loosening the gate creates an overlap with pairsBlocks(q). Pairing runs two blocks on one lane, which only makes sense when q is smaller than a lane. But I haven't confirmed pairsBlocks is false for every multiple of the width. To keep the pairing path in charge of its stages, I'll gate the wide path with !pairsBlocks(q) as well. The ordering comment on generalBlocks and the BlockLaneFactors comment need rewording to match: pairs first, then the wide path for whole-lane q, then singles.

Edge cases: q == Widest::width gives one U = 1 step per block, which is the new coverage. An odd multiple of the lane with kFourPointLanesPerStep == 2 falls to U = 1, not a truncated U = 2 loop. first == last leaves the outer loop empty. When onLane is false, nothing changes.

Tests should compare a full transform against a reference for sizes whose stages hit q at one, two and three times the widest lane width. Any indexing slip in the U = 1 step or the dispatcher shows up there. The tests should run on builds with and without the two-lane register configuration, so both branches of the dispatcher and the pairing boundary get exercised.